The exercise tests still drive lesson screens by injecting raw command numbers: F1 and OK to start an Earkey lesson, Next and OK for Keyview, and Cancel to close one. Screens are no longer meant to be routed through a single numeric command dispatch, so these tests should act the way a user does. That means pressing the real keys and buttons, and closing the screen the way Escape does.

Today these tests start a recognition lesson by calling sendCommand on the screen with ids such as earkey::lesson::kNextStageCommand, keyview::lesson::kNext and kOkCommand, and close it with kCancelCommand. The screens are moving away from a central command(id, notification) switch. The Earkey lesson screen's key table now binds Return, Space, the next-stage key, Up and Down straight to lambdas, and Escape goes to cancelled(). The standard command constants also leave the screen header. The old calls would no longer reach anything, so the tests have to go through the same paths a user's keystrokes take.

For Earkey I press earkey::lesson::kNextStageKey and then Qt::Key_Return with testing::pressKey. For Keyview I press the kNext control with testing::press, then Return, which stands in for Start. In the ding test, closing becomes screen->cancel(), which is what Escape reaches. The tests should still pin down the same behaviour: the lesson goes active and plays the chime again on the same character. The progress-screen tests need the same treatment. I should probably check that testing::press really finds the Keyview kNext control, since a missed press would go unnoticed there.